Our Windows test files each define their own copies of small file helpers. This file has a recursive directory deletion routine, and the reliability test has its own existence check and whole-file read and write routines. The copies can drift apart and make new tests longer to write. Tests should share one set of these helpers and keep behaving as they do now.

This dialog test defines `RemoveTree` in its anonymous namespace. It walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally removes the directory itself. Failures are ignored throughout, which fits test cleanup where the tree may be partly missing or absent. The reliability test keeps its own `Exists`, `Read` and `Write` in the same way. Copy-pasted helpers like these drift apart, so I want one shared definition in a common test header under app/ that both files include.

Because the call sites keep using the unqualified name, I can bring it in with a `using` declaration and leave every cleanup call as it is. The shared version has to keep the same semantics. That means recursion, silently skipping anything it cannot delete, and removing the root directory last. Otherwise fixtures that clean up before and after each test may leave state behind. The existing dialog and reliability tests should still pass unchanged. That is the real check that the move preserved behaviour.